Exporting a list grid to Excel has two rough edges. The save dialog opens with an empty file name, so users type one every time. A good default would be the account set, the window's caption and today's date, with the .xls extension. After a successful export, answering "是" to "open the file now?" does nothing visible when the desktop has no program for that file type. The user gets no explanation. We want the sensible name suggested up front, and a clear message when the file cannot be opened, so exports are quicker and failures are not silent.

Right now `exportGridInteractive` calls `selectFile(QString())` on the save dialog, so the name field always starts empty. The module pages only pass a sheet name, which is the caption, and nothing else. After the file is written and `AskYesNo` returns true, the code calls `QDesktopServices::openUrl` directly and discards its result. When no program is registered, the call returns false and the user sees nothing. The report preview's PDF export and the backup dialog also need a suggested name. So a common way to build a suggested name and a common way to open an address belong in shared code rather than in each caller.

For the name, I will let `exportGridInteractive` take an extra suggested-name argument and pass it to `selectFile`. The module base page builds that name from `CurDBName`, its caption and the current date as yyyyMMdd, joined by underscores and ending in ".xls". I will not make the export routine derive the name itself, because it knows nothing about the account set. The argument should probably default to empty so other callers keep working, including the direct call in the new test.

For opening, I will route through a shared launcher that shows "无法打开“path”：本机没有设置打开此类地址的程序。" when opening fails. It will also accept a replaceable opener, so tests can record the URL and choose success or failure without launching anything on the desktop. That is better than checking `QDesktopServices::openUrl` inline at each call site. The dialog's `parent` may be null, as it is when another caller passes none. In that case I will fall back to `QApplication::activeWindow()` so the message still has an owner.

The tests should pin down several things. A data-driven case, with and without a program, should check that exactly one URL equal to `QUrl::fromLocalFile` of the chosen path reaches the opener. It should also check that the sink sees the "文件已经成功导出" question, followed by the failure text only when no program is available. The opener must be reset to null afterwards so later tests are not affected. In the manager export test, a zero-delay timer reads the file dialog's preselected name before `answerFileDialog` fills in the path. That timer is queued first, so it should probably run first. The test then compares the name with the account-set, caption and date form.